Several test files each define their own private helpers for reading and writing whole files, and the CLI tests each define their own process runner. The copies have drifted: different unreadable-file markers and different timeouts. The tests should share one set of helpers, so fixes and behaviour stay consistent.

This LogFile test keeps an anonymous namespace with ReadAll and WriteAll. ReadAll returns "<unreadable>" when the file won't open. WriteAll checks the open and the byte count with QVERIFY and QCOMPARE. The IniFile test and another LogFile-based test carry identical copies. The CLI tests define their own helpers instead: a TRun struct with RunCli, ReadBytes and WriteBytes. Their unreadable result differs (an empty array in one, "(não lido)" in another), and their wait times differ (30000 and 60000 ms). I want to move these into a shared test header and include it everywhere.

In this file the change is just dropping the local namespace and including the shared header. The call sites keep the names ReadAll and WriteAll, so the shared signatures need to match. Because WriteAll uses QVERIFY, it has to stay a void function. Callers that wrapped WriteBytes in QVERIFY become plain WriteAll calls. Two details still need a look: which marker the shared ReadAll returns, and which timeout RunCli uses. An empty result could make a missing file compare equal to an expected empty file. The existing tests should still pass unchanged.